The GTK built-in commands (the events, window queries and opener commands) each check their JSON arguments with their own private helpers. Their error texts drift from the shared argument readers that other commands use. For example, a `label` of the wrong type is quietly ignored. These commands should read arguments the same way every other command does, with the same fixed error messages. They also need to read non-negative integers, optional strings and whether a key is present.

Today `Arguments` takes a command name and a `std::variant<json::Value, Bytes>` by reference, and `member` checks with `get_if` whether the payload is JSON. Built-in handlers only ever hold a `const json::Value&`. They cannot build an `Arguments` without first wrapping that value in a variant, which would copy it. That is probably why they keep their own `text_arg`/`text` helpers, whose messages differ from `invalid_args`. To fix this I'll store a `const json::Value*` in `Arguments`. It is null for a bytes payload. The variant constructor fills it with `get_if`, and a second constructor takes the JSON value directly. `member` then reads the pointer and keeps its existing null check.

The built-ins need readers the class lacks. `unsigned_integer` accepts only `is_number_unsigned` and reports through `json::invalid_type`. `optional_text` returns nothing for an absent key but errors on a present key of the wrong type, exactly as `text` does. `has` must be safe for null, non-object and bytes payloads. The GTK callers and `target_window` then switch to these readers. Tests should cover: a negative number rejected by `unsigned_integer`; `optional_text` with the key absent versus a non-string value; and `has` on a bytes payload.